The desktop program's `main` handles only `--help` and `--version` before the window system starts. Any other problem reaches GTK, which ends the program with its own messages. This covers a bad option, such as a missing argument or an unknown flag, and also having no display at all. An exception that escapes the program aborts it. I want every one of these cases to end with a single `morawin:` line and a documented exit code. The version text and the help text should also name the copyright and the MIT licence. Scripts and users then get predictable, readable failures.

Right now `AnswerWithoutWindow` parses the arguments with `CCommandLine::Parse`. It prints the usage or `morawin <version>` and returns a bool. `main` returns 0 when that bool is true and otherwise hands everything to `wxEntry`. Two things are ignored: the parse error in `line.Error` and whether a display exists. Both fall through to GTK, which ends the program by its own rules. Nothing catches exceptions either, so anything thrown out of the parse step or out of `wxEntry` terminates the program.

I want `AnswerWithoutWindow` to return an exit code, with -1 meaning "start the window system", instead of a bool. Each early answer then carries its own code. The order of the checks matters. A usage error goes first and prints the error plus the usage to stderr with code 1. Help and version come next and go to stdout with code 0. Only after those do I call `MissingDisplay()`, so `--help` still works over ssh without a display. Its message goes to stderr, also with code 1. I name the codes `kExitOk`, `kExitUsageOrNoDisplay` and `kExitUnexpected` so they can be documented. A try/catch around the whole of `main` turns a `std::exception` or anything else into one `morawin: unerwarteter Fehler` line and code 2. This matches the catch-all that the command-line tool's `main` gets. For version output I use `CCommandLine::VersionText()` instead of a local printf, so the text with copyright and licence lives in one place and can be tested.

Other changes follow from this. `MissingDisplay()` has to exist in `DisplayCheck.h` and needs a look on each platform. `Usage()` gains the copyright and licence trailer. A test should pin the exact `VersionText` string and check the ending of `Usage`. It would also be worth checking that an erroneous command line exits with 1 and never reaches the display check.